Include paths are ambiguous today. Headers under the main source tree are reached as "app/…", "archive/…" or "filesystem/…", and test helpers as "support/…", while tool headers already use a root-relative "tools/…" prefix. Every include should resolve from the repository root, so the origin of each header is clear and the build can stop relying on extra search directories.

This test file mixes three include styles. Codec, run and archive headers such as DeltaDecoder.h, LzmaBlocks.h, PatchRunner.h and ArchiveIndexEntry.h are written relative to the source directory. TestSupport.h is written relative to the test directory. The tools/qpxtool authoring headers are written from the repository root. So a bare "support/…" or "app/…" only works if the build adds both source and test directories to the include search path. It also means a reader can't tell at a glance which tree a header lives in.

I'll prefix these with "src/" and "tests/" to match the existing "tools/" style. Adding more search paths would just keep the ambiguity, so I'm not doing that. The rename touches the other tests, the fuzz targets, the tool sources and the library sources themselves, and all have to move together. The build configuration probably needs its include directories cut back to the root, which I still need to check. No behaviour changes, so the real check is that every target still compiles. I should also grep for any remaining unprefixed includes.